Once the helper has rewritten Codex's configuration, users have no way back from the app. Signing out leaves Codex on the relay's token, and there is no way to return Codex to an earlier configuration or to the one it had before the relay. Users want to restore Codex's files from the window, optionally while signing out, and have Codex reopened when it was running.

The operations bundle built in helperOperations already exposes the apply path: switchKey, setKeyGroup, and codexRunning. The app side now wants two more entries, restoreChoices and restoreCodex. restoreChoices runs in the background and lists the restore points newest first. restoreCodex writes both of Codex's files back from a chosen id and can reopen Codex. I will fill them from the codexconfig restore and config headers. For the list, I take backupStamp() once as "today", then map each entry of codexRestorePoints() through restoreLinesOf into an id, a title and a sub line.

The restore itself returns restoreOutcome with two flags. If restoreCodexConfig fails, neither flag is set and the error is passed along. If no reopen is asked for, I report restored and stop. Otherwise I call restartCodex. If that fails, the files are already back, so the result still says restored and wraps the error with a hint to open Codex by hand. The reopened flag is set from wasRunning. A test should pin down these four branches, including that a failed restart still reports restored.